A SimpooQueue is invisible to Python's cyclic garbage collector. A queue that holds itself, or holds a work item that refers back to the queue it waits in, is never freed. Freeing a very deep chain of queues nested inside one another may also exhaust the C stack. I want such cycles collected like those of built-in containers, and deep nesting torn down without a crash. `SimpooQueue[int]` should work in annotations as it does for `list` and `deque`. The debug build should also check the queue's internal linked-list storage for consistency, so corruption is caught close to where it happens.

Today the queue type carries only Py_TPFLAGS_DEFAULT and Py_TPFLAGS_BASETYPE. queue_dealloc wraps release_storage in dealloc_guarded and then calls tp_free. The storage is a node array. Queued nodes form a singly linked list from head to tail through their next pointers. Empty slots form a second list starting at free, and their item is null. Nothing reports the items to the collector, so a cycle passing through a queue keeps every object on it alive for good.

To fix this I add Py_TPFLAGS_HAVE_GC and supply tp_traverse and tp_clear. Traversal needs a new helper, traverse_storage, which walks only the queued list from head and applies Py_VISIT to each item. Py_VISIT already returns the first nonzero result. Free slots hold no references, so they can be skipped. An empty or detached storage has head equal to SIZE_NOT_SET, and the helper returns before touching nodes, which may be null. For tp_clear I reuse release_storage rather than write a second clearing routine. It already detaches the storage before dropping any reference, so finalisers that run during the clear see an empty queue instead of a half-freed array.

Joining the GC protocol brings obligations elsewhere. tp_free becomes PyObject_GC_Del, because GC objects carry a header in front of them. queue_dealloc must call PyObject_GC_UnTrack before releasing anything, so a collection triggered by an item's finaliser cannot traverse a dying queue. Wrapping the body in Py_TRASHCAN_BEGIN and Py_TRASHCAN_END makes a long chain of nested queues unwind one level at a time instead of recursing in C. I still need to check that queue_new allocates through tp_alloc, so that the object is created with the GC header and tracked. Python subclasses should inherit the flag along with the slots.

The PEP 585 request is small. Adding a `__class_getitem__` entry that maps to Py_GenericAlias, with METH_O and METH_CLASS, matches what the standard containers do.

For the debug checks, cheap local asserts on push, pop, front and back catch the obvious mistakes. A full check, storage_is_consistent, has to walk both lists, which costs O(capacity), so I run it only after grow_to, initialise_storage and extend_storage, and before release_storage. Inside extend_storage I also assert, on every step, that the slot about to be filled exists and is empty. The walk must never loop forever or read outside the array when the structure is corrupt. So each walk is bounded by the expected length and treats any step past it as a failure. Each next pointer is turned back into an index by address arithmetic, checked for alignment and range, which needs uintptr_t from cstdint. Queued slots must hold items and free slots must not, so the two lists cannot overlap. If their lengths add up to capacity, every slot lies on exactly one of them. The tail must also be the last node of the queued list. A detached storage has its own expected state: null nodes, zero capacity and size, and all three indices unset. Exposing to tests whether these checks are compiled in seems useful.

The tests should show several things. A queue holding itself is freed by gc.collect. An item whose finaliser refers back to the queue is finalised, and sees an empty queue if it inspects it. Nesting queues about a million deep and dropping the outermost one does not crash. `SimpooQueue[int]` gives a types.GenericAlias. Ordinary push, pop, extend and growth still pass when run under the debug build.